When the chime editor starts, it blocks until the first search for the board finishes. A stuck or slow board holds back the window for a long time. The editor should still end at once on a platform that cannot list HID interfaces. Otherwise its window should appear without waiting for the board to be found.

Today RunChimecraft calls services.board.AskAndWait with FindBoard. It compares the result against device::kInterfaceListUnavailable to decide whether to report an HID failure. That single call does two jobs: it checks whether interfaces can be listed, and it performs the first board search. The second job is the slow one. I am splitting them. BoardWorker::ListAvailable answers straight from the transport, and the program returns through ui::ReportHidFailure when it is false. BoardWorker::Discover then queues the FindBoard look without waiting on it.

Doing the search as an ordinary background refresh is not enough. The first look must run ahead of anything the user asks for, and it must be abandonable so shutdown can interrupt it. It must also not be counted in busy(). With the window now up before discovery ends, ChimeWindow cannot trust status().found. It uses MayBeFound instead, and each note or run job checks board.found() on the worker. CloseBoard moves to BoardWorker::CloseChannels so closing the window no longer waits on a pending look. Tests should pin down three things: the HID failure path still returns early, the window shows while discovery is blocked, and notes sent before discovery completes are dropped quietly.